Satchel's and wyrmstrike-cli's main files each hold their own copy of the same subcommand dispatch. Each copy has its own command-table struct, its own "--help"/"-h" check and its own "unknown command" complaint. The two copies can drift apart in behaviour and wording. Each program also keeps its own copy of the one-line "program: message" stderr complaint and of the usage exit code 2. I want one shared way for a program to dispatch its subcommands and report bad arguments. Both tools should keep behaving as they do today, so scripts and tests that rely on their output and exit codes keep working.

Right now satchel's main calls RunWindow when there are no arguments. If argv[1] is "--help" or "-h", it prints kUsage to stdout and returns 0. Otherwise it walks a local Command table with strcmp, hands argc - 2 and argv + 2 to the match, and when nothing matches it calls satchel::Complain with kUsageExit. wyrmstrike-cli does the same, except that no command word at all is a UsageError "missing command (try --help)". The struct, the loop and the message text are duplicated across both programs. So are the Complain and UsageError helpers, and so is the constant 2.

I'll move that dispatch into the platform command-line code. That module already holds the shared argument parser. It gets a Subcommand name/function pair, a SubcommandRun function type, Complain and kUsageExit. Each program keeps only its table, its usage text and a kProgram name. satchel's Complain and cli's UsageError become thin inline wrappers, so existing call sites still compile and print the same prefix. Declaring the Cmd functions through the SubcommandRun type keeps their signatures in step with the table.

One edge case: the shared dispatcher complains when there is no command word. satchel's window path has to stay first in its main so that a bare start still opens the window. The message texts stay identical, but they now live in one place. A test should check exit 0 and the usage text on stdout for both help spellings. It should also check exit 2 with "satchel: unknown command \"x\" (try --help)" on stderr, the missing-command message for wyrmstrike-cli, and that the words after the command reach the subcommand.